The time-sync page names its controls with bare strings. Some are string_view constants and some, such as "Label36", "edtError", "edtRTT" and "edtServerTime", are literals repeated in the builder and the logic. A typo or a mix-up of control kinds goes unnoticed until run time. Every control the page uses should be named once, with its kind.

Right now the server and interval combo boxes, the status label and the timer are std::string_view constants. The local clock label and the three exchange results are spelled as literals in two places each: the page builder and TimeSyncPage (shown(), on_reply(), on_second()). The other pages are moving to typed control references (ui::Label, ui::ComboBox, ui::Timer and the like), and the widgets calls now accept them. Leaving this page on strings would mix both styles. It would also leave the literals free to drift apart. I'm giving each control a typed constant beside the existing ones, including kLocalTime, kOffset, kRoundTrip and kServerTime.

The builder still passes std::string, so it wraps these in std::string(...), as it already does for kStatus. The admin page's stop_time_sync_clock switches from kTimer2 to kTimer. A test should check that the names the builder creates still match the ones the logic writes to, and that the timer is disabled when the admin page hides.